When no window manager is running (for example a bare X session or kiosk setup), the main window opens at its default size instead of filling the screen. Request: it should cover the whole usable screen area in every environment, just as it does when maximised under a window manager.

Right now TfrmRERorMain::PlaceMainWindow only ORs Qt::WindowMaximized into the window state. Maximising is a hint that the window manager carries out. Without a window manager nobody acts on it, so the window stays at whatever geometry it had. I'll first set the geometry explicitly to the available geometry of the window's screen, which is the work area without panels. After that I still set the maximised flag, so that under a real window manager the window is truly maximised and its restore button behaves normally. I don't want to replace the flag with a plain resize, because then the window would lose the maximised state on desktops.

The edge case is screen() returning null before the window is placed. In that case I skip the geometry step and keep only the flag. I need to include QScreen. This is hard to pin in a unit test. The practical check is to launch under a bare X server and confirm the window fills the work area, then confirm it still shows as maximised under a normal desktop.